Loading large text can be needlessly slow in two places. When the first bytes of a file hold no zero byte, deciding whether they might be zero-free UTF-16 Hangul still runs the full, costly checks, even when the bytes plainly cannot be such text. Separately, the line scanner can rescan the same stretch for an LF again and again on text with many CRs and few LFs, which makes its cost grow far worse than linear. Both should cost close to a single pass, with no change in which encoding is detected or where lines break.

In utf16Form, when the head has no zero byte and is at least two bytes long, the code goes straight to eightBitText and, after that, probably to lookAsUtf16 for each byte order. Zero-free UTF-16 can only be text with no ASCII units, meaning every unit is Hangul or half of a surrogate pair. For most input that rules it out at the first unit, so I want a cheap scan first. For each byte order I check the high byte of each unit: 0xAC through 0xDF, 0x11 or 0x31. Each order stops being a candidate at its first miss, and the scan ends early once both have failed. If neither order survives, I return nullopt before eightBitText runs. This is only a necessary condition. Whatever passes still goes through the full checks, so detection results cannot change. A trailing odd byte is skipped by the loop bound, and a head under two bytes is still refused as before.

In the line scanner, when lineEnd_ falls below pos_, the code runs memchr for '\n' from pos_. With CRs kept as line ends, lineEnd_ is probably the nearer of that LF and cr_. So after a CR-ended line, the next search for '\n' rescans everything up to the same far LF, which is quadratic in the number of CRs before it. cr_ already has its own cache, so I give LF the same treatment with lf_, recomputed only when it drops below pos_, and set lineEnd_ from it. Its comment should match the one on cr_, and it starts at -1 like the others.

Tests should pin down three things. Zero-free Hangul UTF-16 in both byte orders must still be detected. Ordinary 8-bit text must be rejected without any change in outcome. Line numbering must stay the same for mixed CR and LF text, including text where many lone CRs come before one LF.